Opening a folder clears away the temporary files that saves cut off by a kill leave behind. To find them, it reads the whole folder listing again. That is wasteful when the command opening the folder has already listed it. The command's listing should be able to hand over the names it found, and clearing should then look only at those. The result must be the same either way: stale regular files of ours go, while live temporaries, other files, folders and anything in a subfolder stay. This should also be tested directly.

Today remove_stale_temporaries(folder) opens the folder and reads every entry. It keeps names that start with a dot, end with kEnd and contain kMark. Then it stats each one without following links, skips anything that is not a regular file, and unlinks it when is_stale_temporary says so from the name, mtime and now. open_session_file calls this before reading the session file. A command that already lists the folder makes a second full readdir for nothing. I am splitting out the quick name test as looks_like_temporary, so a listing can filter with it. The stat-and-unlink step becomes a per-name helper. A second overload takes the names a listing found.

I could have had callers pass only the stale names. But staleness depends on mtime and on whether the process is alive, and that belongs in one place. So the overload applies the form test again and then the full check on each given name. Names with a '/' are refused, so a path into a subfolder is never touched, even when its last part looks like ours. An empty list returns before opening anything. A missing folder is silently ignored, as before. A folder carrying a temporary-looking name survives because of the regular-file check. A name that does not exist simply fails fstatat.

Tests should pin down the form test. A leading dot is needed, the ending is case-sensitive, the mark must be present, there must be nothing after the ending, and the empty name fails. ".~mf..tmp" passes on form alone. For the overload, only the named stale file goes. An unnamed stale one, a live one, a "sub/" path, a folder and absent names all stay, and an absent folder does no harm. The session-open test should cover both routes, including a photo-sidecar temporary.